Findings written while a deck is still being read, such as point-mass nodes and include failures, are checked against the deck's suppressions before the model knows which files hold suppression marks. Until then every file counts as possibly holding marks, so the deck's files get read again. These findings should be judged once the marks are known, with output order unchanged.

Today `may_hold_marks` returns true for any file until `first_reading_ended_` is set, and only `end_first_reading` sets it. Point-mass nodes and include failures reach the finding filter while `ModelFeed` is still handing lines over, so a suppression check then has to treat every file as possibly marked and read it again. The model itself knows the marked files as soon as its last line is read, which happens before `end_first_reading` runs. So I am replacing the single flag with two: `lines_coming_`, set when the feed starts, and `lines_all_read_`, set by `end_first_reading` or by `ModelFeed::finish` when the deck was read completely. `reading_lines()` is true only between those two points.

The filter uses `reading_lines()` to hold those two finding kinds as copies, not references. It writes them before the next finding once the wait is over, or when `release()` is called at the end of the check. I hold findings rather than make the model answer sooner because lines keep arriving, possibly on another thread, so nothing is certain before the end. If the deck fails, `finish` gets false and `lines_all_read_` stays false, so `may_hold_marks` stays conservative and `release()` still writes what is held. If no model feed is ever built, nothing is held. Every caller of `finish` has to pass `!deck.failed()`. Tests should check three things: a mark in an included file suppresses a point-mass finding, held findings keep their order ahead of later findings, and a failed deck still prints its include failures.